Schema queries (OpenSchema) garble or miss non-ASCII names on some drivers. With the SQLite driver, a table or column named in Greek or with accents comes back as mojibake, and a restriction on such a name finds nothing. Catalog text from the PostgreSQL driver's ANSI build arrives wrong as well, and driver error messages raised during these queries can be unreadable. Schema rowsets should carry the database's own names intact in both directions, and errors should read properly, whatever the driver. Restriction values longer than a catalog function can count should still reach the driver in full.

Today every catalog call goes through the wide ODBC entry points. CatalogArg converts its UTF-8 restriction to UTF-16 when it is built. Text reads columns with SQLGetData as SQL_C_WCHAR in 512-unit chunks. ExecuteQuery binds its parameters as SQL_C_WCHAR/SQL_WVARCHAR and runs SQLExecDirectW. The SQLGetInfoW helpers read facts such as the search escape and DBMS name. That works for a driver with real wide entry points. The SQLite driver has only ANSI ones, though: the driver manager hands it wide text one byte per character and widens its answers the same way. UTF-8 names therefore go in and come out mangled. The PostgreSQL ANSI build cannot produce UTF-16 at all. DriverTraits already records this as utf8Ansi, utf8Text and bytesInWideMessages, but the catalog code ignores those flags.

So CatalogStatement needs the traits. I will pass a DriverTraits reference into its constructor next to the ErrorList and keep it as a member. Reads then follow utf8Text: for those drivers I ask for SQL_C_CHAR and keep the bytes as they come, since they are already UTF-8. Otherwise I keep the wide read and convert with FromWide. Both paths share the same chunk loop, so I will make one template over the unit type rather than copy it. The loop handles SQL_NO_TOTAL, a NULL indicator and SQL_NO_DATA as the current code does. The capacity leaves room for the driver's terminator in either unit size. A UTF-8 sequence or a surrogate pair split across chunks is harmless, because the pieces are joined before anything is decoded. I will also grow the chunk to 1024 units.

Writes follow utf8Ansi, which matches how the connection is now opened. When it is set, ExecuteQuery binds SQL_C_CHAR/SQL_VARCHAR and calls SQLExecDirect on a copy of the UTF-8 text, since the call wants a non-const buffer. The octet length is the byte count, not units times sizeof(SQLWCHAR). The column size is still at least 1. For restriction arguments, CatalogArg should keep the UTF-8 text and give both a narrow pointer and length and a wide pair, converting to wide only when asked. The caller can then pick SQLTables or SQLTablesW and the like from the traits. Those call sites in the schema rowset code, and SchemaReader, which must now hold and pass the traits, still need a look so that each one picks the matching entry point.

There is also a length edge. Catalog functions count in SQLSMALLINT, and the present cast just truncates a long name. Past the SQLSMALLINT maximum I will pass SQL_NTS instead. That relies on std::string and std::u16string data being terminated, which they are. A missing argument stays a null pointer with length 0.

Errors raised here should go through ThrowOdbc with bytesInWideMessages, so that SQLite's byte-widened diagnostics are decoded properly. This covers both the statement checks and the failed handle allocation. The SQLGetInfo helpers and DriverSupports move out to a shared place, since the traits code now needs them too. ReadDriverFacts passes utf8Ansi to the text reads. The schema usage read stays an integer.

Tests should use a SQLite database whose tables and columns have non-ASCII names. They should check that the tables and columns rowsets return those names exactly and that a restriction on such a name filters correctly. A value longer than one chunk should come back whole, and a NULL catalog or schema should stay NULL. The same rowsets should be run against a driver with real wide entry points to confirm nothing changes there. A PostgreSQL case with non-ASCII names would be worth adding if the test setup allows it.